The tovak-dump tool should accept the Windows-style "/?" and print the same help text with exit status 0. It should also answer "--version" with one line, "tovak-dump" followed by the program's version, and exit 0. Both matter so that users on either platform can find usage and version information the way they expect.

The end-to-end dump test already checks that the help output mentions "--check", "--json", "any letter case" and "Exit status: 0". I want to extend it so that "/?" returns exit code 0 and output byte-for-byte equal to the help output. Comparing the two outputs directly is better than repeating the substring checks, because it catches any drift between the two help paths. I also want "--version" to print exactly "tovak-dump " plus the version and a newline. The test should build that string from kProgramVersion in common/program_version.h rather than a literal, so it does not break on every version bump.

The tool's argument handling probably needs a look so that "/?" and "--version" are recognised before the code treats an argument as an input path. Otherwise "/?" could be taken as a file name and fail on the unreadable-input path with exit 2. The program probably also needs to link against the shared version constant.